Closing the translation window can make its subtitle grids read a side's table after that table is already destroyed. This happens because a shown window hides its controls while it is being torn down. Each side's grid should stop showing its table, and its model should be released, while the table still exists, so closing the window never touches freed data.

Today the TranslationWindow destructor only removes each side's observer from its table. Everything else is left to the normal teardown order. The SideView objects own the SubtitleTable, and they are destroyed as members of the window. The grid widgets and their table models are still alive at that point. When a shown window ends, it hides its controls first, and that can make the grid query its model after the side's table is gone. The fix is to do the work in the destructor body, for each of Side::E and Side::F. There I remove the observer, call DetachGrid(side) so the grid no longer points at the model, and then delete s.model explicitly, because the model is held as a raw pointer. This keeps the lifetime rule local and obvious. Reordering members to get the same effect would be fragile, since the QWidget base teardown runs after the members anyway.

The editor window has the same hazard, so its destructor needs the same detach-and-delete before its other cleanup. I need to confirm that DetachGrid leaves no dangling model pointer on the view and that nothing deletes the model a second time, for example through Qt parent ownership. A test should create a shown translation window with loaded rows on both sides, destroy it, and run under a memory checker to show that no freed table is read.